Importing a folder back into the ROM writes every extracted file, even ones nobody touched. Untouched files should be skipped by default, and users should be able to ask for all of them with `--all`. When nothing is left to import, the command should fail with a clear message instead of quietly producing output.

Right now RunImportCommand loads the ROM, resets the edits and calls QBR1_ImportFolder with just the folder. It writes whatever that returns. There is no way to say "only what I changed", so an import rewrites files that are still as extracted. I'll thread an ImportOptions through RunImportCommand into QBR1_ImportFolder. The CLI wrapper strips `--all` from anywhere in the arguments, sets options.all and checks that four arguments remain, which is why the command's argument count becomes variable. The skipping itself belongs inside the import layer, not in this command. That way the GUI menu shares it, and that menu forces all=true for a file the user picks by name.

One new edge case: after filtering, the folder may yield no lines at all. Today an empty list would go straight on to writing OUT. Instead I'll print the shared kImportNothingToImport text after the folder name and return 1. The GUI does the same check, so the wording lives in one constant. Tests should cover these cases: an untouched folder fails with that message, `--all` imports everything, and `--all` is accepted in any position.